The test that checks which context-menu actions of MatrixView are enabled for various tables and selections loops over all its cases inside a single test function. When one case fails, the output does not name the case clearly. It shows only a combined table-and-text message and says nothing about expected versus actual state. The run also stops at the first bad case, so any later cases never run. I want each scenario reported separately, under a readable name. A failure should say which action was on or off and what was expected, so that regressions in the enabling rules are quick to diagnose.

At present enableRules holds a local array of anonymous structs, each with a table string, a select flag and a string of enabled group letters. It iterates over them inside one test function. For each case it builds a MatrixView from makeTable. It selects cell (0,0) or nothing, then sets every context-menu action to the opposite of its expected state so that a rule that never runs will show. It calls updateActions and then checks all the actions with one QVERIFY2. That assertion joins three conditions: the action is a separator, the text is known to the group map, and the enabled state matches. When it fails, the message only gives the table and the action text, and QVERIFY2 returns from the whole function. So one bad case hides every case after it.

Qt Test already handles this through data-driven tests. I'll move the cases into an enableRules_data function with table, select and enabled columns, and give each row a descriptive name such as "one row" or "two by two, selected". The test function then just fetches the three values. QtTest runs every row on its own and labels failures by row name, so the loop and the struct go away. I could instead keep the loop and only enrich the message. But that still stops at the first failure and gives no clean per-case reporting, so the data-driven form is better.

I'll also split the assertion. Separators get skipped explicitly. An unknown action text gets its own QVERIFY2 that prints the text, because an action missing from the group map is a different fault from a wrong state. For the state check I'll compare two strings, the action text followed by " on" or " off" for the actual state and for the expected one. QCOMPARE then prints both sides, so the message names the action and shows the mismatch directly. The comment about opposite starting states stays, placed next to the loop that applies it, and the letter legend moves into the data function.

The cases themselves stay unchanged: an empty table enables only A, a selected single cell gives SA, a row gives RHA, a selected column gives SRVA, and a selected two-by-two gives SRHVA. Nothing outside this test needs to change.